When a transcript file starts with the UTF-8 byte-order mark but some of its bytes are not well-formed UTF-8, the bad bytes are not handled reliably. For example, a stray byte or an over-long form like `\xFB\x81\x85\x9D\x84` may not come out as one replacement character per bad byte, and in some setups even valid non-ASCII text can be lost. Such a file should keep every well-formed character exactly as it is, and show each byte that starts no valid character as U+FFFD. The result should follow the same rules the reader already uses to decide whether text is valid UTF-8.

Right now `decodeTranscriptBytes` handles a file that starts with the UTF-8 mark this way. It strips the mark and asks `isValidUtf8` about the rest. If the rest is clean, it is returned as is. Otherwise it goes to `convertToUtf8(rest, kUtf8Charset, kReplacementUtf8)`, which means iconv converts from UTF-8 to UTF-8 and each byte it cannot decode is supposed to become the replacement character. Files without a mark get the same validity check, and anything invalid falls back to GB18030.

The trouble is that this path has two different ideas of what UTF-8 is. `isValidUtf8` rejects over-long forms, surrogates, anything above U+10FFFF, and lead bytes from 0xF8 upward. The repair step, though, uses whatever iconv's UTF-8 decoder decides is malformed and how much of it to skip. That probably does not match our rules byte for byte, so a five-byte over-long form could be swallowed or collapsed instead of becoming five replacements. There is also the branch where `iconv_open` fails. That fallback keeps only ASCII and marks every other byte as unreadable, so a mostly valid file with a single bad byte would lose all of its real Chinese text. Sending a UTF-8 repair through a charset converter is the wrong tool.

I will take the per-character logic out of `isValidUtf8` and put it in a helper, `utf8CharacterLength`. It returns the length of the well-formed character at position i, or 0 if none starts there. `isValidUtf8` becomes a loop over that helper. A new `repairedUtf8` walks the same helper: it copies each well-formed character and emits `kReplacementUtf8` for a byte that starts nothing, then moves ahead by just that one byte. Because validation and repair share a single definition, they cannot drift apart, and no converter is involved. Moving ahead one byte also keeps the existing contract that each undecodable byte becomes one replacement. It means a lead byte and its orphaned continuation bytes each become their own U+FFFD, which is what I want for the over-long case.

Edge cases to check. A sequence cut off at the end fails the `i + extra >= s.size()` check, so its lead byte becomes a replacement, and each trailing continuation byte then fails on its own, because `(c & 0xC0) == 0x80` matches none of the lead patterns. Lead bytes 0xF8–0xFF land in the final else branch. Surrogate code points and values above 0x10FFFF are rejected after decoding, and so are over-long encodings, by comparing against `minimum`. An empty body after the mark produces an empty string. Clean input now goes through the repair loop too, and for it the loop is just a copy, so I can drop the separate validity check on the marked path.

After this, `kUtf8Charset` is used only in the `iconv_open` call, so I will delete the constant and write "UTF-8" there directly. The unmarked path, with its GB18030 fallback, stays exactly as it is, and so do the UTF-16 mark handling and `convertToUtf8`.

The test for encodings should replace the single-byte case with bytes after the mark that mix a stray 0xFF between ASCII letters and the five-byte over-long sequence 0xFB 0x81 0x85 0x9D 0x84. It should expect `a`, one replacement, `z`, and then exactly five replacements. That pins down both the one-per-byte rule and the fact that the surrounding valid text survives.